The gateway client library's JSON header exposes nlohmann::json in its public interface. Every velmo command and velmo-http must therefore build and dump json objects themselves, and they each repeat the same array-building and "time"-stamping code. Callers should only have to ask for the finished JSON text at a chosen indent. The output shape must stay the same for both tools.

Today ListCommand builds an nlohmann::json array and pushes gw::ToJson(m) for each MessageSummary as it pages through the cursor. At the end it calls all.dump(2). The devices and show commands do the same kind of thing, and so does the HTTP handler. Watch goes further: it edits the object to add "time" before dumping. Because the header returns nlohmann::json, every caller depends on that library's types. I want GatewayJson.h to return strings only, through JsonText overloads that take an indent, where below 0 means compact. The json type then stays inside the .cpp.

For the list command, that means I collect the gw::MessageSummary values in a std::vector and hand the whole vector to gw::JsonText(all, 2) once paging is done. The text output path and the limit/cursor loop stay as they are. The CommandOptions.h include is still used here through opts, but I drop it, so I should check that opts still resolves through another header. A test should pin down that --json list output is still a pretty array with a null date when the date is empty, and that an empty result prints "[]".